Text measuring and drawing in the report renderer spends avoidable time on bookkeeping. Every lookup in the layout cache and the measurement cache builds its key by turning the font size and the width into decimal text. Every drawing or measuring call also asks Pango for the layout's size, even when the layout comes straight from the cache and has not changed. In reports with many small text cells this overhead adds up. I want these paths to be cheaper, with exactly the same rendered output and measurements as today.

Today `MeasureKey` and `LaidOut` each build a string key from scratch. They call `std::to_string` on the font size and on the width or the `layoutWidth`, and they add separators: '|' between parts, letters or dashes for bold, italic and underline, and a '0'-offset character for the target index, wrap and alignment. The text goes at the end. Then `DrawWhole` and `Measure` both call `pango_layout_get_size` on whatever layout they get back. The layout may have just been found in `keptByKey`, so the size is asked for again for text that was laid out once and never changed. Both costs come on every call, hit or miss, and in a report with many cells these calls are the hot path.

For the keys, I'll add the raw bytes of each number instead of its decimal text, through a small `AppendBytes` template that uses `memcpy`. That makes the keys exact as well: `std::to_string` on a double gives six decimal places, so two widths that differ only in later digits share a key today, and raw bytes keep them apart. The font part becomes one shared `AppendFont` helper, so the two key builders cannot drift apart. Without separators, the name could run into the bytes after it. So I prefix the name with its length as bytes, and I pack bold, italic and underline into the low three bits of a single char. The text stays last. Every field before it has a fixed size, except the name, which now carries its length, so two different inputs cannot produce the same key. The target index, wrap and alignment become plain chars rather than '0'-offset digits. Nothing parses the keys back, so this works as long as those values fit in a char, which they probably do. One more detail: `font.bold | font.italic << 1 | ...` depends on those fields being bool or 0/1 ints, and that needs a quick look at `TReportFont`.

For the size, I'll store the width and height in `Kept` when the layout is set up, and have `LaidOut` return them with the layout in a small `LaidOutText` struct. Another option is to leave the call sites alone and accept the repeated query. But the size is fixed once `SetUp` has run on a kept layout, so keeping it next to the layout costs two ints. A cache hit then returns the stored values. A miss asks Pango once, right after `SetUp`, before the entry goes to the front of `kept`.

The oversized case needs care. Text longer than `kKeptTextBytes` goes into the per-target scratch layout and is never kept, so I query its size right there after setting the alignment. Alignment only moves lines within the given width, so taking the size after it is set should be fine. I also need to be sure no other code reaches into `Kept` by aggregate initialisation with positional fields. The two new members come last and default to zero, so the existing three-field initialisation still compiles. The size still needs to be filled in before the `Kept` is moved into the list, and `<cstring>` has to be included for `memcpy`.

`DrawWhole` and `Measure` switch to the returned struct and divide by `PANGO_SCALE` as before. The `Measured` map's size limit and clearing stay as they are.

A test should check that measured width and height, and drawn positions for right and centred boxes, are identical before and after, for both a cached and an oversized text. It should also check that two fonts differing only in italic or underline, or only in name length, get separate cache entries. Two widths that differ below the sixth decimal place should also no longer share a measurement. Finally, a second lookup of the same text should return the same size without laying the text out again.